When a network serial server accepts each connection and then hangs up at once, the keeper reconnects at the shortest wait every time. It also logs a "port closed" warning and a "port open" line on every cycle, so the log floods. Such a port should back off as a port that is away does, and be reported once until its reason changes. A port whose connections hold should still have each loss reported.

Today a successful open() logs "port open", calls planSoonRetry(false) and clears the reason. That call probably also resets m_awaySinceNs, though I still need to confirm it. Every hang-up in closeFor logs "port closed:" whenever its reason is not empty. So a server that drops each connection never builds up time away, and the wait stays near kSoonRetryMinMs. The only de-duplication is the comparison against the last reason in open(), and that covers open failures only.

I'll record m_openedNs at open and only stop the timer there, leaving the time away alone. In closeFor, a connection that lasted at least kSoonRetryMaxMs counts as held. A held connection resets m_awaySinceNs and the last warned reason. A short connection ended by a non-empty reason marks m_dropping, which also silences the next "port open" line. A failed open clears m_dropping. A close with an empty reason never counts as a drop. One warnOnce helper, keyed on the reason told last, serves both the open-failure and the port-closed warnings. I'll document on kSoonRetryMaxMs that the time away goes on across quick drops.

A data-driven test should hang up repeatedly for about 45 s. With instant drops the last wait planned should be 4 s and only one warning given. With connections held 5 s the wait should stay under a second and every loss should be warned.